The rule for how many bytes a Paradox field occupies in a record is written out twice. One copy is in the header writer that creates new tables. The other is in the check that an existing table matches its declared definition. The two copies can drift apart, and then a table we create might fail our own check, or the check might accept a layout we would never write. The rule should live in one shared place, available to other code that needs it.

Today the header-writing code has `widthOf`, a switch over `ParadoxType` returning a `std::uint8_t`. It gives alpha and bytes their declared size, the BLOB family (memo, binaryBlob, formattedMemo, ole, graphic) their size plus 10, shortInteger 2, logical 1, currency/number/timestamp 8, and 4 otherwise. The table-checking code in `requireDeclaredTable` has an anonymous-namespace `declaredWidth` with the same cases, returning `std::uint16_t`. Two switches hold the same knowledge.

I'll make one public `recordWidthOf` in the writer's file, declared in the header next to `ParadoxTableDefinition`. It returns `std::uint16_t`, because the size is 16-bit and the BLOB case adds 10. `widthOf` stays as a thin wrapper that narrows to the one-byte header descriptor, so its callers in the header builders don't change. The checker's local copy goes away, and both its comparison and its error message call the shared function. I'm not moving the narrowing into the shared function: the checker compares against `f->width`, and truncating there could hide a mismatch.

Behaviour should be identical. The switch is copied case for case, including the `default` of 4. The alpha/bytes branch now returns `f.size` unconverted, which is fine for a `uint16_t` return. A test should pin a few types to their widths, especially a memo with its +10 and a default-case type. It should also check that a freshly created table passes `requireDeclaredTable` against the same definition.